The list of records found in the search windows can be sorted only by clicking a column header. That is a problem for clerks who work from the keyboard, and for anyone using a screen reader. Sorting should also work from the keys: Ctrl+1 to Ctrl+9 for the first nine columns, and F3 for the column the cursor is on. Pressing the same key again should reverse the order. After a sort, the cursor should stay on the same record, now in the sorted column, so the clerk does not lose their place. The list's tooltip should say how this works.

Today SearchResultsView handles only Enter in keyPressEvent: it opens the current row. Sorting happens only when the header is clicked. The model's sort reorders the rows in results_ and emits layoutChanged. Because of that, a row number before the sort does not name the same record after it. I need a stable identity for the record under the cursor. The results already carry foundIndex(shown), the record's position in the order the rows were found. So I add foundIndex on the model, plus the inverse, shownRow. shownRow is a linear scan that returns -1 when the record is missing. The lists are short, so a scan is fine.

For the key path I prefer to go through header->setSortIndicator and not call model_->sort directly. The header indicator then stays truthful, and the rows follow it the same way a click does. The toggle reads the indicator: if the same column is already sorted ascending, the next sort is descending, and any other case gives ascending. A column outside columnCount is ignored. That matters for Ctrl+7 on a list with fewer columns. I remove KeypadModifier from the modifiers so keypad digits work too. F3 is accepted only with no modifiers. When nothing is current, F3 sorts column 0 and the cursor goes to row 0, provided the list has rows.

The tooltip text lives in the dialogs' resultsBlock. It now describes the keys, and it takes what Enter opens as an argument, because the duty search is getting Enter-to-open too, through setOpenRow and openFound. A test should check the following. Ctrl+2 pressed twice flips the order. The current record is still current after the sort, and the current column is the sorted one. An out-of-range column does nothing. An empty list does not crash.